Tidy the print-test helpers. The comment on the page-fault check is wordy. It restates at length which faults it reports and ends with an "empty when every text is inside its box" line that adds nothing. The check also reaches each text's box through a small one-off lambda that only returns the box. Make the comment brief and the code plainer, with every fault it reports unchanged.

Today pageFaults collects the recorded texts wider than the tolerance. For each one it checks whether the box lies off the inflated sheet after sheetFit mapping, whether it leaves the frame's left or right bound by more than tol, whether a ruling runs through it, and, for each later text, whether the two overlap by more than tol in both width and height. The box is fetched through a lambda `rect` that does nothing but return `t.area`. The indirection hides a plain member access, and it serves only two call sites. I can read `texts[i].area` and `texts[j].area` directly. I keep the `name` lambda, because it does real formatting and is used on every fault message.

The header comment lists the four fault kinds in prose and then notes that the result is empty when nothing is wrong. That last part is implied by a list of faults, so I shorten the comment to one sentence naming the same four kinds. This is the same tightening the fixture and PDF test comments are getting alongside. Behaviour must not move. The comparisons, the tol margins, the i+1 pairing so each pair is reported once, and the exact message strings all stay. The existing page tests that expect an empty fault list, or particular messages, should pass as they do now, and they pin that down.